The O2 coefficient texts are turned into single-precision floats by a plain cast. A text that parses as a number too large for a float, such as 1e300, silently becomes an infinity and is sent that way. Such a value should be refused with the usual conversion error naming the offending text. Only real floats should go out.

Right now the reader's Single() just casts Next() to float. CoefO2FromTexts casts r.Next() + 0.1 for CoefP[0..2]. StrToFloatDot already throws ConversionError for non-numeric text. But a finite double above the float range, or an inf or nan it returns, passes straight through the cast. Elsewhere ToSingle(value, text) now rejects values that are non-finite or whose magnitude exceeds numeric_limits<float>::max(), and reports the source text. The reader should use it too. The check belongs on the sum for P0..P2, because that is the value actually sent. So I'll add a SinglePlusTenth() next to Single() rather than cast inline.

To attach the right text, each reader method has to remember FRow before Next() advances it. I'll factor the bounds-checked lookup into a small Text(row) helper that Next() shares, so a missing row still maps to an empty string. Tests should check three things. A text like 1e39 for CoefP[0] or CoefP[3] throws ConversionError carrying that text. The largest float itself is still accepted for CoefP[3]. Ordinary values still come out as before, with 0.1 added to P0..P2.